The folder manager works out for itself, by reaching into the IMAP code, whether the store lives in a local directory and whether it logs in. GetLocalDirectory can also hand back a server address as if it were a path. The store layer should answer these questions itself, and recognizing a server address should not depend on the IMAP component.

Today FolderManager includes the IMAP store, password file and server-location headers. Its NamesServerStore calls IsServerLocation on the settings and stores one flag, and Withholds picks IStoreLocation or IStorePassword from that flag. GetLocalDirectory returns FileApiPath of storePath whatever it holds. GetPasswordAccount reads passwordFile and HasPassword itself before calling ServerAccount. So the COM layer holds knowledge that belongs to the store: whether there is a directory, whether the store logs in, and which account wants a password. The settings parser also imports the IMAP server-location code just to test an address.

I am moving address recognition into a component-level header so the settings parser and the store-place factory stop depending on the IMAP server-location code. Next to MakeStorePlace I am adding three helpers that answer the local-directory, logs-in and password-account questions from StoreSettings. StoreSession wraps them and leaves out the account once it has already received a password. FolderManager then keeps two offered flags instead of one boolean. On a settings failure it still offers IStoreLocation and withholds IStorePassword, as the old catch did. GetLocalDirectory raises a StoreError when the store has no local directory, instead of returning a URL. The moved address tests need their names updated and now read host, port and tls directly from the parsed address. New tests should pin that a server store reports no local directory, and that a configured password file suppresses the account.